Saving a game writes the save first and its history afterwards. If the history cannot be written, the player only hears about it in the status bar, and the next load of that save silently starts with a fresh history. Save paths also travel as QStrings, which cannot carry a home folder whose name is not UTF-8. Saving should keep a game and its history together. If the history cannot be written, the save should fail and leave the previous save and its history untouched. Save and load should work from any home folder.

Right now SaveSlotCommands::save returns an optional Saved whose HistoryFailure tells MainWindow that the game was saved but its history was not. MainWindow then shows a special "保存しました。" status message. The slot works on QString paths: saveFile, loadFile and fixedPath_ are QStrings, and claimAtStartUp makes the data folder with QDir from QFileInfo. Meanwhile the storage layer already uses velmora::FilePath for writing, and a QString cannot hold a non‑UTF‑8 folder name. I want the slot header to take and hold velmora::FilePath throughout: setFilePath, saveFile, loadFile and fixedPath_. The folder gets created with std::filesystem::create_directories from the path's Native form, and any error is ignored, as the startup comment already allows for.

For history, I'd rather not keep the two-step write and report partial success. Storage is gaining one call that writes the history and commits it before the save takes its place, so an interrupted save never pairs a save with the wrong history. Because a history failure then fails the whole save, the Saved struct goes away and save returns a plain bool. MainWindow's saveGame shrinks to calling showSaved when save returns true, and setSaveFilePath takes a FilePath. The lock may also report a new Retaken claim, which needs its own notice. Tests should check that a failed history write leaves the earlier save and its history in place. They should also cover that save returns false on refusal, on a declined confirmation, and on a write failure.